The snake drawing test has a weak check for the case where the model's lists are empty. It only asserts that feedback returns nothing and that GL reports no error. Both of those would also pass if the snake never opened a triangle block, or opened one of another kind. The test's comment says that empty lists give an empty triangle block. The test should confirm exactly that: one triangle block, begun and ended, with nothing in it. Drawing should stay unchanged, and the rest of the test should keep checking texture, binding and matrix state.

Right now the empty-lists case in SnakeDibujo runs retroalimentacion on the snake and expects an empty buffer and GL_NO_ERROR. An empty glBegin/glEnd pair emits no vertices, so feedback cannot tell it apart from no block at all. glGetError only catches a begin without an end, or the reverse. So the promise in the message, "empty lists give an empty triangle block", is not really checked. A snake that skipped the block, or used GL_QUADS, would still pass.

Feedback can't show this, so I want to see the calls themselves. The test program already replaces operator new and delete at global scope, so interposing glBegin and glEnd there fits the file's style. Each replacement looks up the next definition with dlsym(RTLD_NEXT, ...), caches it in a function-local static, and always forwards the call. That way real drawing and feedback behave as before. Logging happens only while a file-scope pointer, bloques, points at a vector, so other tests record nothing. The mode is written as "begin triangles" for GL_TRIANGLES and as the number for anything else, so a wrong mode shows up readably in the failure message. This needs <dlfcn.h> and <string>, and probably linking with -ldl on older glibc. That still needs a look in the build, along with whether the GL calls in the snake code actually go through the symbol (not an extension loader or a context-resolved pointer). Otherwise the log would stay empty.

The test sets bloques around the retroalimentacion call and clears it right after, before any other assertions. That keeps a later failure from leaving it dangling at a dead local. It then expects the log to equal exactly {"begin triangles", "end"}: one block, the right mode, closed. It keeps the empty-feedback and no-error checks without their old messages, and leaves the texture and matrix checks as they are.